The shape builder can now write a shape that has edge or region problems into the page as a stack of separate objects, instead of leaving it as it came. The corpus test's coverage helpers can only compare one decoded object against another, pixel for pixel, so they cannot check such a stack. I need the helpers to say what a stack of objects draws together. I also need them to compare that against the original while ignoring pixels in a narrow band along the original's edges, where re-cut geometry is expected to differ slightly. Existing callers must behave exactly as before.

Today `CoverageOf` decodes an edge stream and builds one region per fill style and per line style from the paths it draws. It sets `ok` to false if a record or region fails. `CoverageDifference` compares two coverages key by key, takes the two one-sided differences, and reports the pixel count per style under a "fill"/"line" plus hex key. That fits a rebuilt shape, which is a single object. A corrected shape, though, comes out as several objects whose per-style union should match the original. Near the original edges, splitting and rejoining can move boundary pixels, so the strict comparison would flag noise rather than real loss.

I plan three additions. Each defaults so that current calls are untouched. `CoverageOf` takes a `bandWidth`. When it is positive, the function widens every decoded edge into a region and unites the results into a new `band` field on the coverage. `StackedCoverage` unites the fills, lines and bands of a list of coverages per key, and ANDs their `ok` flags. `CoverageDifference` takes an optional `outside` region and subtracts it from both one-sided differences before counting.

I could widen one path holding every edge, but a large shape could exceed what a single widening handles. Instead I widen in pieces of 256 edges, starting each edge with a `MoveTo` at its start. That way no piece joins unrelated edges, and I OR each piece's region into `band`. A `kError` from `WidenPathToRegion` clears `ok`, the same as a failed region build. The caller then knows the band is incomplete rather than trusting a partial tolerance. I need `<algorithm>` for `std::min` on the piece bound. Subtracting the band from the one-sided differences, rather than from the coverages themselves, keeps the per-style keys and reporting the same. A style that differs only inside the band simply drops out of the result.

Edge cases: an empty stack yields an empty coverage with `ok` true. A zero or negative `bandWidth` skips the band entirely. A null `outside` gives the old behaviour. The header comments and defaults change along with this file. The corpus test needs the shape ids and a count of the stacked road, and that is being added there. A test should pin down three things. First, a stacked result's union matches the decoded original outside the band. Second, a failed widening is caught through `ok`. Third, the default arguments leave existing comparisons exact.